A run hangs when the destination is a named pipe, and would put its workbook in place of a socket or device the user keeps there. A failed run can also leave the user without their existing workbook. Such destinations should be refused by name, and an existing file should stay until a complete workbook replaces it.

Today `common_check_dest` refuses folders and read-only files, then opens the destination to try it. On a FIFO that open waits forever. I add a check that calls `stat`, which follows links, so a link to a pipe is caught too. If the path exists and is neither a regular file nor a directory, it raises `tk_exception` at level 1 with the path in the message. A path that does not exist returns quietly. I call it inside `common_check_dest` before the try-open. I also call it early in the command-line `run` and in the wizard's quick launch, on `known_destination()`, so the refusal comes before any Oracle connect.

The `check_dest` comment says the existing file is replaced "only when it has something to write". That no longer holds. The workbook is now written under its own name (`written_path`) and put in place only at the end. `clean_if_exists` and its tests go away, so I rewrite the comment to say nothing is deleted. Tests should pin two things: a FIFO destination is refused promptly at level 1 with its name, and a run whose first records fail leaves the old file's bytes unchanged.